Attach and Activate in the sensor adapter each set the same four capture-state fields by hand, and each file keeps its own copy of a "no capture status" constant. The starting capture state should be defined once, so that the two entry points cannot drift apart when a field is added or changed.

Today SensorAdapterAttach and SensorAdapterActivate each set CapturePurpose to WINBIO_NO_PURPOSE_AVAILABLE, FreeSlotCheckPending to 1, CaptureDone to 0 and CaptureStatus to a file-local kNoCaptureStatus, which is an alias for MOC_SAMPLE_STATUS_NONE. This duplicated block is the problem. If anyone adds a capture field, or changes what the reset means, they have to find and edit both places, and nothing warns them if they miss one. I will declare one reset routine in the shared adapter header, next to SensorDrainCapture, and define it in the capture file. Both entry points will then call it. The header comment will describe the resulting state.

I am dropping both kNoCaptureStatus aliases. They add nothing over MOC_SAMPLE_STATUS_NONE, and JudgeSample can use that constant directly. Cleanup stays as it is in both callers. Activate still clears CancelFlag with InterlockedExchange after the reset, and Attach still sets the event, buffer and attribute fields around it. The behaviour does not change, so a test only needs to check that after Attach, and again after Activate, the four fields hold exactly those values.